When quarnelctl writes to standard output and that fails, for example on a full disk, it exits successfully without saying anything. Such a failure should exit with status 1 and report it, except when the reader has gone away.

A Ctrl+C or SIGTERM during the start-up's settling delays should cancel the command before anything reaches the board. The program should then exit with 128 plus the signal number, as a shell would report it.

The header documents the environment contract. Today kExitFailed covers only an unwritable log file, and `stop` is described as a flag that a Ctrl-C handler sets, after which monitor and log stop. The implementation is going to change both meanings. First, standard output failing to flush becomes kExitFailed, with a message unless errno is EPIPE (a closed pipe such as `| head`). Second, the handler now stores the signal number rather than 1, so the command can return 128 + *stop (130 for SIGINT, 143 for SIGTERM). This should be the same value as the real signal number, not a separate code, so the shell convention holds. The comments need to say exactly that.

During start-up, a stop cancels the command through a StartupCancelled thrown from a delay. Monitor and log still simply end. Tests should pin down these things. A write that is interrupted during enumeration leaves the register unchanged and prints nothing. Both signals map to their statuses. A failing flush gives status 1, with the message for ENOSPC and none for EPIPE.